The main window's code still uses opaque names: the class is called Mainfrm, its menu items sit in index arrays with unused slots, and one handler per menu takes an item number. Tests and the screenshot tool have to know that item 2 of one menu means "classes", and an item cannot be triggered by what it does. Object names such as "mnua_1" mean nothing in a widget tree either. I want the window, its menus, actions, labels and start-up and shut-down steps named for what they do, with each menu item reachable on its own, and the menus' behaviour unchanged.

Today Mainfrm holds three menus (mnuaa, mnuee, mnudd) and three QAction arrays: mnua has seven slots for items 1..6, mnue has four for 1..3, and mnud has five of which only 1, 3 and 4 are used. The handlers mnua_Click, mnue_Click and mnud_Click take an index, and an index not on the menu does nothing. For the transfers, the source file maps each index through two tables of function pointers, MasterDataTransfers and ExamDataTransfers. menuItem builds object names like "mnua_1" and stores an "index" property on each action. The labels are Image1, Label1 and MsgLbl, the bar is ProgressBar1, and there is a StatusBar1 member. The start-up and shut-down steps are Form_Load and Form_Unload, and the settings dialogue is opened through showParameters.

The problem is that nothing names an item's purpose. Every caller, whether a test, the screenshot writer or a shortcut, must carry the numbering in its head, including the gap in the maintenance menu. The parallel procedure tables can also drift out of step with the captions without any warning.

I could keep the arrays and add an enum for the indices. That still leaves the holes, the "index" property and the table lookup in place. I prefer one named QAction member per item, grouped under masterDataMenu, examDataMenu and maintenanceMenu, and one public slot per item: importDepartments through exportScoresToSchool, plus showSettings and showAbout. Each slot calls its transfer directly, so the procedure tables go. menuItem then takes only an object name, caption and shortcut. The slots act whatever the menus' locks say when called directly, so enabling the menus remains the only gate, and I will document that in the header. Form_Load becomes startUp, Form_Unload becomes closeConnections, showParameters becomes showSettingsDialog, and RefreshMenuCaptions becomes refreshExamMenuCaptions, since only the exam-data items are relabelled. The labels become pictureLabel, versionLabel and progressLabel, and progressBar is passed to WindowUi. The StatusBar1 member and the QStatusBar forward declaration are dropped.

Some behaviour must hold across the rename. The departments item is shown but never offered, which I note beside importDepartmentsAction. The master-data shortcuts are currently Ctrl+A through Ctrl+F, one per item in order, and should stay that way when written out one at a time. Closing the window while a transfer runs is still held back, and the maintenance items probably keep their present order of exit, settings, about. The object names change ("mainWindow", "masterDataMenu", "importClassesAction" and so on), so anything that finds widgets by the old names or reads the "index" property needs a look.

The screenshot writer has to follow: it constructs the window, sets the version label, refreshes the captions and opens the exam-data menu. The login, settings and about dialogues are being renamed in the same spirit (LoginDialog, SettingsDialog, AboutDialog), along with their field names. Tests should pin down that each action can be found by its new object name under the right menu, that the master-data shortcuts run in order from Ctrl+A, that triggering each action calls its slot, that the departments action stays unavailable after enableTopMenus, and that refreshExamMenuCaptions relabels the exam-data items from the current term and assessment.